In the node export code, target objects and nodes skipped because neither geometry nor animation is exported take two separate branches with the same body. Tidy this and the uneven formatting elsewhere without changing any exported output.

In ExportNode, the GEOMOBJECT_CLASS_ID case first checks whether the object's ClassID is Class_ID(TARGET_CLASS_ID, 0) and decrements depth. Otherwise it checks whether both options.exportGeometry and options.exportAnimation are off and decrements depth. The bodies are identical, so I can join the two tests with || into one branch. The collision-box test and the branches after it stay in the same order. Short-circuiting keeps the old result: a target still never reaches the IsCollisionBoxName check. obj cannot be null inside this case, because a missing object switches on 0, so calling ClassID() is fine.

The other files need only layout changes: one initializer per line, realigned trailing comments, wrapped long statements, and expanded one-line bodies. The static_assert on sizeof(ExportOptions) gains a size_t cast, which does not change the check. Nothing should change behaviour. The existing tests on .vek output for target nodes, geometry-off scenes and collision boxes should pass unchanged and pin down that depth handling is the same.